Asking vesk_tags, or any of the other vesk command-line tools, for help does not behave the way users expect. There is no help request that prints the usage on standard output and exits with status 0. Usage goes only to standard error, with status 2, as if the arguments were bad. Scripts and users want a clean, successful help output instead.

Today `usage` in vesk_tags writes its multi-line text to stderr and is reached only for bad arguments, such as fewer than two arguments. A help request is probably treated as an unknown command and also lands there with a failing status. I want help handled before anything else in `main`, ahead of the `argc < 2` check and the command dispatch. I'll give `usage` a `FILE *out` parameter that defaults to stderr, so every existing error call keeps its output and its status 2. The help path becomes `usage(stdout)` returning 0.

The detection goes in a shared `tool_help_asked(argc, argv)` so the other tools match. What exactly it accepts still needs a look. A test should pin down three things: help prints the usage to stdout with exit 0, no arguments still prints to stderr with exit 2, and an ordinary command is unaffected.